The startgame declaration spells the size of the setup choices array as a bare 8. Nothing ties that number to the two-to-eight player range the setup window offers, so the two can drift apart. The header should state that limit once, as a named value, and the declaration should use it.

In the header, startgame takes a std::array<PlayerChoice, 8>. The 8 is the largest player count the setup window allows, but it is a bare literal. Just above it sits kPlayerSlots = 9, the number of player records, which a reader could easily mix up with the choices count. The definition repeats the same literal in its parameter and again in the loop guard i < 8. I'll add a named constant beside kPlayerSlots, with a comment saying the setup window offers two to eight, and use it in both the declaration and the definition so the signatures still match.

kPlayerSlots is the wrong choice here. It counts record slots, and its value of 9 would change the array's type and stop every caller that passes an 8-element array from compiling. The loop's i < 8 bound stays as it is for now. It probably should use the new constant too, and I still need to check the callers that build the choices array. Behaviour does not change, so a compile check that the declaration and definition agree is enough of a test.